The connection tab has no interface-parameters group yet. Technicians cannot pick the line speed, enter the current or new network address, or see the COM-port list. When the registry port list cannot be read, nothing says so. Nothing falls back to a "comports.txt" file or reports that file's errors. The address search also never names the ТАВИР-4И variant it found. All of this should be added with the exact Russian wording, spacing and punctuation the technicians already know, so the screens and log read as they expect.

Right now the ConnectionMenus constructor only stores the form, and BuildPortMenu is empty. The interface group with its speed combo, the two address spin boxes, the "-->" button and the address label does not exist. Start-up does not load the port list, and no decoder reports a search hit. Before I build the widgets and the port-list logic, I want every caption, tooltip and log line in the shared text header, next to the existing search captions and the baud question. Then the UI code and the tests can refer to one definition, not scatter literals.

The wording has to be kept exactly. The log lines start with three spaces and a colon, and the group caption and hints are padded with spaces. The file-error line spells СOMPORTS with a Cyrillic С. I keep it as it is and note it in a comment, so nobody "fixes" it. That message is followed by the system's error text and then a closing period, so I give the period its own text. The baud field goes into the address box's panel text after "A = nnn;". The found-device message depends on the device type in register 0. Only types 8, 9 and 10 exist, so the caller can probably index the list by type minus 8. I still need to check that the caller guards against any other type, not index out of range. The address is appended as three digits, which matches the spin boxes' 1–247 range.

For tests, the window rig now gives the fake port list one port, COM1. A normal start-up then neither reads nor reports comports.txt, and existing log assertions stay quiet. New tests should pin down the other cases: an empty or unavailable list logs the access error and then the "reading from file" line, a missing file logs the file-error line with the closing period, and a search hit for each type logs the right variant with a zero-padded address.